When the main window starts to close, it still accepts hand-offs from a second start. A second start that reads this instance's id can pass its files to a window that is going away, and those files are lost. Writing the handle at once inside the shutdown's settings batch also writes the batch's pending settings halfway through. The wanted outcome: a closing instance takes no hand-offs, the settings are written once at the end, and a cancelled exit takes hand-offs again.

Right now `InstanceReceiver`'s constructor starts listening once, and `ClaimInstanceHandle` and `ReleaseInstanceHandle` go through `SaveSettingNow`. That call forces the file out even inside a `SettingsBatch`, and it takes whatever the batch has changed so far with it. `Form_QueryUnload` releases the handle at its start and claims it back on each cancel path, but the local server keeps listening the whole time. A second start that still reads our pid, because it read the file earlier or the write has not landed, connects and gets served by a window that is closing. The settings file is the wrong signal to rely on. Whether the server listens is the real one. So I split the listening out into `claim()`, which listens only when `!server_.isListening()` and removes a stale server name first, and `release()`, which closes the server before releasing the handle. The constructor sets the socket options and connects `newConnection` once, then calls `claim()`. frmMain keeps a `receiver_` pointer and uses `release()` and `claim()` in place of the bare handle calls.

Once the listener carries the signal, the handle no longer needs writing at once, so plain `SaveSetting` is enough. The handle then reaches the file with the shutdown's single batch write, and I can delete `SaveSettingNow`, its declaration and its test. A caller that finds nobody listening probably waits for the lock, which still needs a check in `HandOffOrTakeOver`. The test should cancel a close over a dirty document, expect a hand-off to be served and its file opened, then finish the close. After that, even with the handle set back to our own pid, it should expect no hand-off to be served.